Site names and link texts can be saved longer than their columns allow, and genre names have a limit too. SQLite accepts any length, so over-long text from imports, web pages, the clipboard or typing ends up stored. Text that will not fit should be cut to the column size the designed-for engine expects, not refused, so the rest of the row still saves. Length should count as that engine and Qt count it, and a character must never be split.

SQLite stores text of any length, so nothing holds SiteName or LinkText to the 255 characters the designed-for engine assumes. Those sizes are counted in UTF-16 units, which is also how QLineEdit::maxLength counts, while our strings are UTF-8. So I need a single helper in the schema header that returns the longest UTF-8 prefix fitting a given unit count. A four-byte sequence counts as two units, and everything else counts as one. The cut happens only at a sequence boundary, and a lead byte that is truncated at the end of the input is clamped so the loop stays inside the string. I cut rather than reject because import blocks and scraped web rows should not be lost just because one field is too long. I am also declaring a genre-name size of 50, but which writers apply it still needs a look.

The helper then has to be applied by every writer. That means bindColumns in the site record, the block importer (before the duplicate lookup, so the lookup matches what is stored), the web-row import, and the maxLength of the edit fields. When a row is displayed I fit it as well, because an older version may have stored longer text. Tests should check ASCII, an empty string, CJK text counted one unit each, an emoji that does not fit its two units, and a 300-character name fitted to the site-name size.